Large parts of the source and test code, including this spread test file, don't match the formatter's output. Wrapped calls, one-line function bodies, comment spacing and include order all vary from file to file. That makes anyone who runs the formatter produce noise in unrelated files, which buries real changes in review. I want the code brought into line with the project's formatting rules so that running the formatter leaves everything untouched. No behaviour or test expectation should change.

In this test file, two spots are hand-wrapped in a way the formatter would redo. The first is the expected row headers, " ($5,000)" through " $45,000", in the loan-spread test. The second is the "rateNegativePayment" NoAnswerCase entry, which is split across two lines even though it fits on one. The other files have the same kind of drift. Short functions like valueCell, textCell, termOf and LayoutOf span several lines where the style collapses them. Binary operators break on the wrong side. Trailing comments use two spaces before the slashes instead of one. An include sits out of alphabetical order. Designated initializers are packed two lines deep instead of one field per line.

I'll let the formatter decide every layout rather than hand-adjusting, so the result is whatever a later formatter run would produce. That way the code stays stable under repeated formatting. The risk is touching meaning by accident, so I'll keep every string literal, number and argument exactly as it is, including " n/a", " 0.000%" and the message texts. Only whitespace and line breaks should move, and the reordered include has to still compile. No new tests are needed. The existing suite, such as the 7.25 % expected-payment check and the CellsWithoutAnAnswer cases, should pass unchanged. A second formatter run should produce no changes.